Starting a controller upgrade from the main window can overwrite the controller's parameters with no copy kept. Before programming begins, the program should keep a backup of the parameters read from the controller. When nothing has been read, so no backup can be made, it should say so and ask whether to go on, and programming should continue only if the user agrees. Users need a way back to their settings if an upgrade goes wrong.

Today the upgrade test clicks btn1 with a row selected and expects exactly four messages. The fourth is "Programowanie przerwane ! Brak połączenia !", raised when the watchdog ends the unanswered start on the connection timer. AnswerDialogs closes every TFormMsg through BitBtnOk and records Label1's text. It also notes whether the main window was ever enabled while the upload window was up.

The upgrade path will first try to save a backup through the file commands. A backup holds only a complete read from the controller, and a new one never replaces an earlier one: a second backup in the same minute gets a -2 suffix, and a third gets -3. In this test nothing has been read, so no backup is possible, and the user probably gets a question before programming starts. The text is 914 in the program's text table. A question shows Yes rather than OK, so the answering timer has to press BitBtnYes when it is visible and BitBtnOk otherwise. Always pressing Yes would fail on plain notices, and always pressing OK would leave the question unanswered or give the wrong answer. Answering Yes matches the intended flow, where the user chooses to continue without a backup.

The test now waits for five messages. The fourth must equal Texts().Text(914), trimmed the same way the answerer trims Label1. I compare against the table entry rather than a literal so a wording change does not break the test. The fifth must still be the connection-lost message. The main window must stay disabled throughout the upload, be enabled once it ends, and Upload().Window() must return to nullptr. Whether answering No cancels cleanly and re-enables the window still needs a look, probably as a separate case.